Text in a face that lacks a character currently draws that face's missing-glyph box. For example, the title bar's window menu shows Chinese captions in the Tahoma dialog face, and every character comes out as the same empty box. Any character the chosen face does not cover should instead be drawn from an installed font that does cover it, at the same size. The requested boldness and slant should be kept. Latin text should look exactly as it does now. The box should appear only when no installed font covers the character.

Right now LoadGlyph asks FT_Get_Char_Index on m_face and loads whatever index comes back. For a character the face lacks, that index is 0, so it renders the face's own notdef box. It then applies oblique when m_slanted is set and embolden when m_emboldened is set. Nothing ever consults another font, so CJK text in a Latin face can never show up. There is no per-character font lookup to fall back on yet, so one has to be written that queries fontconfig by charset. That lookup also has to check that the match really contains the character, because fontconfig's best match by family may not.

I'll put a helper, FaceFor, in front of the glyph load. It returns the face to use along with the glyph index and whether to synthesize bold. If m_face has the glyph, or the character is below 0x80, it returns m_face directly. That way Latin text never pays for a fontconfig call and never changes appearance. Otherwise it asks for a match with the face's bold and italic bits. If the match is the same file as m_face, nothing is gained and it stays on m_face. Fallback faces are opened once and kept in a mutable map keyed by file and index, since several characters will share one CJK font. Each one is sized with FT_Set_Pixel_Sizes to m_em so the metrics line up. The alternative of swapping m_face itself or opening a face per glyph would either break the primary face's metrics or be far too slow.

Failures need care. If OpenFace throws runtime_error, or the size can't be set, I store a null entry so the attempt isn't repeated on every glyph, and the character falls back to m_face's box. Closing a face that failed sizing takes the FreeType mutex, as the destructor does. Even after a fallback face opens, FT_Get_Char_Index on it can return 0, and then I keep m_face's box rather than the other font's. Emboldening follows the match's own synthesizeBold rather than m_emboldened, because the fallback may have a real bold face. Slant still follows m_slanted. The destructor has to close every non-null fallback under the lock before closing m_face.

The header needs FaceFor declared and the mutable map of fallbacks, plus the string include. The font-lookup module needs MatchFontForChar, cached by character and style, since the same characters recur constantly. I should probably also check how LoadGlyph's callers take m_mutex. If the glyph cache lock covers LoadGlyph, the fallback map is protected too, but that needs a look.

A test should render two different CJK characters in bold Tahoma and check that the output is non-empty and that the two differ, since identical boxes would compare equal. It should check that the advance width is plausible. It should also check that "Close" renders identically to the default bold face, so Latin output stays the same. It should assert up front that some installed font covers the character, so the test is meaningful.